Star detection reports spurious stars on a perfectly flat image of one grey, for example a 300×200 frame at a constant 9.97. Such a sky has no noise, so nothing should stand out of it. A starless flat image must yield no detections.

Today components marks a pixel as above threshold when frame.signal(x, y) is positive and exceeds k times frame.noise(x, y). On a noiseless flat sky the noise is zero, so the test collapses to s > 0. The signal is the pixel minus the interpolated background level, and across several sky cells that interpolation does not return the single grey exactly. It misses by rounding, so tiny positive residues pass and get grouped into components. I drop the s > 0 guard and require noise > 0 instead, with s > k * noise unchanged. Where noise is positive, s > k * noise already implies s > 0 as long as k is non-negative, which I expect it is. Where noise is zero nothing can be significant.

I prefer this to adding an epsilon on s, because any fixed epsilon is scale-dependent. The StarlessImagesGiveNothing test gains a 300×200 image at a constant 9.97. It is large enough to span several sky cells, and a grey that does not round-trip exactly. It pins down that detectStars returns nothing there.